When the broker's certificate is accepted by OpenSSL but does not name the host given in --broker, the TLS failure message is wrong or vague. The host check that the library runs after OpenSSL accepts the certificate is not recognised as a host mismatch. Users should get the same clear "not made out for <host>" message they already see when OpenSSL itself reports a hostname or IP mismatch.

Today TlsFailureWords switches on failure.verifyResult. Only OpenSSL's own hostname and IP-address mismatch verdicts produce the "not made out for" message. A result of 0 falls through to checks of the logged text, which look for "certificate required" and for "handshake failure" when no client certificate was given. The library can also reject the name on its own, after OpenSSL passed the certificate. In that case it logs "host name verification failed", and the verify result is probably 0 or X509_V_ERR_UNSPECIFIED (1). Value 1 currently lands in the default branch, which prints a bare "refused (OpenSSL verdict 1)". Value 0 goes on to the other text checks, which probably miss it or misread it, for example as a request for a client certificate.

I'll treat 1 like 0, meaning no verdict yet, and move the mismatch wording into a shared helper so both paths print the same text. The logged-text check for the name must run before the client-certificate checks, since a handshake failure logged alongside it would otherwise win. To test this, the test broker needs a TLS listener with a certificate for a name other than the one the client dials. So Broker gains StartWith, which takes a custom configuration plus a plain port to wait on, and FreePort becomes public for picking ports. The test should assert the "not made out for" message for a name-mismatched certificate.